Menu items that echo a file, archive or emulator name show it wrong whenever the name contains an ampersand. Qt treats the "&" as a shortcut marker, so it vanishes and the next letter is underlined. Names should appear exactly as they are, with every ampersand intact.

In lvFilesSelectItem the mnuTitle action takes its text straight from the first cell of the selected row. Qt reads a single "&" in action text as a mnemonic marker, so a title like "Tom & Jerry" shows as "Tom  Jerry", or "A&B" becomes "AB" with "B" underlined. Other places hit the same problem: the archive and game popups set mnuArchiveTitle and mnuTitle from display text, and the emulator submenu, plus mnuEmu, use the emulator name. The fix is to double each "&" so Qt draws one literal ampersand. That needs a single shared helper in the widgets module, and each of these call sites routes through it, so this file pulls in shell/Widgets.h.

Only the shown text gets escaped. Tooltips are not mnemonic text and keep the raw name, and comparisons such as name == def still use the unescaped value. The favourites labels are fixed strings and need nothing. A test should pin down that "a&b" becomes "a&&b", that "&&" becomes "&&&&", and that text without any "&" passes through unchanged.